When someone gives per-control rights in the advanced rights editor and a designer then saves the panel before the rights dialog is saved, the rights save writes the editor's whole CtrlSet over the row. Entries the design save moved, such as a renamed control, are lost. The rights save should not undo a design save. When it cannot apply, it should refuse and say so, and the editor should then reopen on the rights as stored.

Today, when a stored row (AutoID not below zero) has CtrlSetModified set, SaveNodeRights puts CTRLSET into the columns and UpdateRowByKey writes it without conditions. If a design save has meanwhile rewritten that row's CtrlSet, for example by renaming 电话 to 手机, that rewrite is replaced by the older text. I will keep the stamp-free full write for new rows only. For existing rows I will write CTRLSET on its own through UpdateValueAsRead, which should replace the value only while the row still holds what the editor started from. This needs a new CtrlSetAsRead on PowerItem, filled wherever CtrlSet is read, in LoadGroupRights and OnAdvanced, and refreshed after every successful write.

If the compare fails, I count the row as not written and clear CtrlSetModified. The next OnAdvanced then rereads the stored CtrlSet. The refusal probably surfaces as a message box; the test expects at least one. A test should update CtrlSet between the editor's save and the dialog's save and check that the moved text stays. It should then open the editor again, give ReadOnly, save, and find it stored.